The language-server sources each carry their own copy of small field-text helpers. One parses a whole field as an integer, and another trims spaces and tabs. The symbols code even inlines the parse. These copies can drift apart, so the same field could be read differently in hover, code actions and symbols. One shared definition is wanted.

Right now code_actions and hover each define an identical `number_in` in an anonymous namespace. It runs `std::from_chars` into an `int32_t` and accepts the result only if the conversion succeeds and the whole text is consumed. document_symbols repeats the same check inline on the first field. Framing and completion each have their own `trimmed`, which strips leading and trailing spaces and tabs. Nothing is wrong yet, but each copy can be edited on its own. I want one header, lsp/field_text.h, that every user includes, with the local copies deleted.

I am keeping the behaviour exactly as it is. There is still no sign handling beyond what from_chars does, no trimming before the number parse, and out-of-range or trailing text still gives nullopt. The symbols detail should read the same. `<charconv>` can go from code_actions, hover and symbols. Framing keeps it, probably for its own header parsing. Tests should pin down that "120" parses, while "12a", "", " 5" and an overflow do not. They should also check that `trimmed` strips only spaces and tabs.